The voucher-page tests for purchases, sales, debit and credit notes each carry their own copy of the same scaffolding. Each one builds the dashboard, seeds books, activates the window, tears down popups, provides key, type and settle helpers, and has private ledger and item builders that differ only slightly. Bringing the note-page tests onto the shared fixture and builders would leave one place to fix when the work area's setup changes. The keyboard-road test should also press the key that is actually SAVE & PRINT's mnemonic. Every note-page test must keep passing unchanged in meaning.

The note-page test fixture, NotePagesTest, derives straight from zubo::testing::BooksTest. Its SetUp installs the global tally dropdown behaviour, constructs a DashboardWidget with a fixed email and GSTIN, seeds the books, refreshes, resizes to 1400×950, shows the window and waits for it to become active. Only after all that does it pick the debit or credit page. It also defines its own TearDown, which hides any active popup and resets the area, plus settle, key, type, focused and boxes. It owns the VirtualTiming, ScopedTiming, RecordingPrompts and the area pointer itself. The purchase and sales page tests hold near-identical copies of all of this. That is the duplication I want gone, and those files move onto a shared testing_support::VoucherPageTest together with shared builders.

I'll have NotePagesTest inherit from VoucherPageTest and keep only what is specific to notes. That means picking the page by NoteKind, openPage through the hover menu, prefixed, the total and balance readers, and the page pointer. SetUp still calls BooksTest::SetUp(), then openWorkArea(seedBooks). Since openWorkArea probably asserts internally on window activation, a fatal failure inside it only returns from the helper. So I check HasFatalFailure() and return before touching area->debit_note_page. Otherwise a failed activation would run on into a null dereference. TearDown and the timing, prompts and area members go, on the expectation that the base fixture now owns them. I still need to confirm that its TearDown hides popups and resets the area before BooksTest::TearDown, as the local one did.

For the builders, the local makeLedger took only a name and a group and hard-coded DR with a zero balance. The local makeItem fixed purchase_price at "450" and hsn_code at "7214", with the unit PCS and serials off. The shared makeItem takes name, quantity and GST. Price and HSN come through priced(item, price, hsn). So seedBooks becomes priced(makeItem(...), "450", "7214") for both Steel Rod and Copper Wire. The two-argument makeLedger calls stay as they are. That relies on the shared makeLedger defaulting the amount to zero and the side to DR, which I need to check. The sales files call it with an explicit 0 and side, so the defaults are probably there. One small difference: the shared ledger builder may also set gst_type to Regular, as the sales builders did. None of the note tests appear to depend on gst_type, but that is worth a look.

Dropping the local helpers means dropping the local key, type and focused. The test bodies keep calling them by the same names, so the base class must expose them with the same signatures and the same settle timings, 400 after a key and 100 after typing. If the base used different delays, the animation-sensitive steps could drift.

Separately, the keyboard-road test presses Alt+P to save and print. Its comment "not the Payments page" suggests Alt+P is at least at risk of reaching the Payments page rather than the note's button. SAVE & PRINT's mnemonic is T, so the test should press Alt+T and say so in a comment. The stale parenthetical about Payments goes. The qWait for Qt's real-time button animation stays.

What the suite must still pin down is unchanged. After the keyboard road, the note page remains the current widget and the accept prompt is asked exactly once. Exactly one PDF is printed, with the prefixed number 001, and the success box names the menu entry. Running the debit and credit instances both ways would show whether the shared fixture produces the same starting books as the old local setup.